Several test files each keep their own copy of the same statistics helpers. Each defines a played/won/lost count struct, writes an empty Druno.sta record by hand, and reads the counts back. The copies have drifted: they differ in whether open failures abort the test and in what a missing record reads as. I want one shared way to seed an empty statistics file and read its counts, used by every test that touches Druno.sta. Then a change to the record format or to error handling happens in one place.

In this fixture, SeedStatistics opens Druno.sta in the temp dir and writes EmptyStatisticsBytes, asserting only that the open worked. Statistics reads the whole file and parses a record with StatisticsRecordAt. If the byte count is not GAMESTATISTICS::kSize or parsing fails, it returns {-1,-1,-1}. It also carries a private StatCounts with an ostream printer for gtest messages. The game-screen and app tests each have their own StatCounts and ReadStatCounts over ReadStatisticsRecord, and their own hand-rolled writes. So the same idea lives in four or five places.

I'll rely on the shared support layer providing StatCounts, ReadStatCounts(path) and a bool-returning WriteEmptyStatistics(path). Returning a bool lets each caller choose ASSERT_TRUE, EXPECT_TRUE, or returning false from StartProgram. Here SeedStatistics becomes one assertion on that write, and a small StatFile() accessor replaces the repeated filePath calls. Statistics keeps its stricter meaning: the file must hold exactly one record. I check QFileInfo size against GAMESTATISTICS::kSize first. If the size is wrong, Statistics returns a shared sentinel, kNoStatCounts, instead of an inline {-1,-1,-1}; otherwise it calls ReadStatCounts. The size check stays because a file that grew by a second record would otherwise still read as its first record's counts.

Edge cases: a missing file has size 0, which differs from kSize, so it maps to the sentinel just as before. For a parse failure at the right size, the result now depends on what the shared ReadStatCounts returns; the other copies returned a default struct. The shared StatCounts needs the ostream operator so failure messages stay readable. Tests should still catch a round counted twice (wrong size) and an unchanged record after a cancelled exit.